The window test that has task 0 fail during job setup no longer does that. An audio encoder given a sample rate it does not take is now refused when the task is added, so the failing task never reaches the list. The test still needs a task that is accepted and then fails when its job sets up. That failure should show a warning while the next task runs.

Today ATaskErrorShowsAWarningWhileTheNextTaskRuns builds its failing record with AudioCodec "ac3" and AudioSampleRate 8000. It relies on the encoder refusing that rate only when the job opens it. Unsupported sample rates are now caught at add time, so that record is probably rejected up front. The ASSERT_EQ that the list holds 2 rows would then fail, and the warning path would go untested. I need a value that passes the add-time checks but that the encoder still refuses to open. The component test AJobThatFailsLogsTheErrorQuietlyThenEndsWithTheExceptionFlag is moving to the same choice, an mp2 record with AudioBitrate 12345, which mp2 has no bit rate for. Using the same failure in both tests keeps them consistent. I also update the comment to say why the bit rate is used instead of the sample rate.

One point needs a check: nothing may validate audio bit rates when a task is added. Otherwise this record would be rejected early too. The test should still pin down three things: both rows are added, task 0 ends with a warning, and clip.mp4 runs afterwards.